The list of DirectDraw error codes whose names appear in logged error lines is hand-aligned into columns, and one row breaks that alignment. It also closes with a trailing comma and a brace on its own line, unlike the project's usual style. Reformat it to the common style, with no change to which codes are listed or in what order.

Right now kNamedInLogLines lists fourteen HRESULT codes, from DDERR_UNSUPPORTED to DDERR_NOBLTHW. They are padded with extra spaces into aligned columns, the last row is DDERR_WASSTILLDRAWING and DDERR_NOBLTHW with a trailing comma, and the closing brace sits on a line by itself. The padding has to be fixed by hand whenever a code is added, and the DDERR_WASSTILLDRAWING row already doesn't line up with the rows above. The layout probably also disagrees with whatever formatter the project runs, so every format pass would rewrite this block.

I'll separate entries with single spaces, keep four per line, and put the closing brace right after DDERR_NOBLTHW with no trailing comma. That is the plain packed layout a formatter would likely choose, so it should stay stable. Re-aligning the columns would just bring the same upkeep back. The contents and the order of the array stay exactly as they are. Code that walks it to build the "%s(%d) DDERR_..." text probably depends on nothing but the entries, but that's worth a look. Behaviour doesn't change, so no new test is needed. Any existing check that named codes still get their name in log lines should keep passing.